Two things in printing need fixing. First, a report printed to the "PDF" device is saved in the documents folder with mode 0600, because it starts out as a temporary file. It should get the same mode as any other new file the user creates, following their umask, so that group or shared access works the way they expect. Second, the preview's printer choice uses the system print dialog. That dialog knows nothing about "PDF" or about the receipt printer that is driven directly, and on a machine with no system printers it offers no choices at all. The choice should list every device the program can print on.

Right now printToPdfFolder writes the document into a QTemporaryFile in the target folder and moves it into place once it is finished, so nothing half-written is left behind. A QTemporaryFile is created as 0600 and that mode stays after the rename. The user's report therefore ends up readable only by them, whatever their umask says. I want to keep the temporary file and the rename, because they are what avoids partial files. After closing the partial file, before writing into it, I will set its permissions to 0666 minus the umask. QFileDevice has no way to read the umask, so I read it with the umask(0)/umask(mask) pair and map the six read and write bits to QFileDevice flags. The owner bits map to both the Owner and the User flags. If setPermissions fails, printing should fail with an error message rather than leave a wrongly moded file.

For the printer list I will add printDevices(). It starts with the receipt printer stored under QN3/KP/CPrinter, if one is set. Then come the system printers from QPrinterInfo, and "PDF" goes last if it is not already present. Duplicates are skipped, so a receipt printer set to "PDF" or to a system printer's name appears only once. An empty setting adds no empty entry. The preview's choosePrinter will take this list and show it in a non-editable QInputDialog combo instead of QPrintDialog. The printer-dialog hook therefore gains a QStringList parameter, and the print function gains an output-file pointer. The preview tests need both new signatures, and their initTestCase needs isolated settings and home paths.

In this test file I want a data-driven check over several umasks: 022, 027 and 002. Each run prints to "PDF", stats the file, and compares the mode against 0666 & ~mask. The umask has to be restored right after the print so later tests are not affected, and the file should then be removed.

For printDevices I will cover three cases: a direct escpos receipt printer, a receipt printer set to "PDF", and no receipt printer. The test asserts that the receipt printer comes first when one is set, that "PDF" is present, that no empty string appears, that every system printer is listed, and that there are no duplicates. That needs SettingsStore included here.